Automatic wallpaper rotation restarts its interval every time the program starts. With a long interval such as a day, a program that is closed before the interval runs out never changes the wallpaper. The rotation's rhythm should carry over across restarts.

Today the rotation reads its flag (AUTO), the next position (LCLINDEX) and the interval index (AUTOTIME) from the config. Nothing records when the wallpaper last changed. So the first tick after start is presumably a full period away, and restarts keep pushing it back. I need a persisted timestamp. The config keys header is where the other key names live, so the new key belongs there next to them. It holds seconds since 1970 in UTC, written by RotateWallpaper after each change and read by a new FirstTickDelayMs on the injected Clock. Rotation then takes the clock as a new constructor argument.

Edge cases come next. A missing or unparsable value (empty, "yesterday", "12x") gets a whole period and records now, so a short-lived program still advances the rhythm. A value ahead of the clock also gets a whole period. A negative value or one an interval or more old returns 0. Tests should cover each of these, the exactly-due case, the every-minute fallback, and the timestamp written by RotateWallpaper.